On Windows, files Qt cannot decode, such as videos, documents and fonts, get no thumbnails at all, because only Linux desktop thumbnailers are looked for. They should get the same thumbnails Explorer shows for them, so browsing such folders on Windows looks as it does on Linux.

Today DesktopThumbnailers says it is Linux only. It runs the thumbnailers the desktop installs for each MIME type, and on Windows none is found. Windows does have a source, though: the shell's thumbnail handlers, which Explorer itself uses. I want the class to ask those on Windows, so its documented contract has to change from "none on Windows" to "the shell's handlers, as Explorer shows them". The Windows backend itself lives elsewhere and still needs writing or checking.

The Limits struct needs care. Its time field is one thumbnailer's budget, after which the process is killed. A shell handler cannot be killed the same way, so on Windows the limit means we stop waiting and return without a thumbnail. I am keeping one field with one default rather than adding a Windows-only one, and stating the difference in its comment. The sandboxed and sandbox fields are about bwrap and stay as they are. A test should check that a file with a registered handler gets a thumbnail, and that a handler which hangs past the limit does not block the caller.